When an STL file claims more facets than the file limit or the store's bound allows, opening it fails with no message at all. The user then gets no feedback. This should work like the other read failures: the add is refused, the usual "STLファイルの読み込みに失敗しました。" message is shown, there is no progress, and the loaded models stay as they are.

Today the binary reader turns down a facet count that is past the file limit or the store bound without telling anyone. The test for this, CountsBeyondTheFileLimitOrTheStoreBoundAreRefusedSilently, checks that ui.messages stays empty. That silence does not match the rest of the open path. Elsewhere, folders, pipes, sockets and paths that cannot be converted are all being made to report the same read-failure message. So the reader's early return for an oversized count should probably go through the same failure reporting instead of returning false quietly. I still need to look at where that return lives in the reader.

The test loops over several counts against one store, so it has to clear ui.messages at the start of each case. Then it can pin down exactly one message, equal to the read-failure text. The rest should still hold: add_file returns false, progress stays empty, model_count stays 1, and vertex capacity stays at 18 × 12, so nothing is reserved for the huge count. I rename the test to say the refusal comes with the message.